When a modal dialog closes, the window that opened it does not take the focus back. Without a window manager it stays inactive until the user clicks it. That first click then lands on a window with no focus widget, so a button that acts only when focused ignores it. The opening window should be reactivated as soon as its modal returns.

A second problem is at start-up. Only message boxes make the splash give way. Any modal shown then, such as the main-menu notice of a project named on the command line, should also make the splash step aside.

Today CModalRunner::Run either runs the scripted path or just returns dialog.exec(). After exec, nothing restores activation. Under a window manager the owner usually gets the focus back. Without one it never does, and the user's next click is spent activating the window rather than pressing the button. The fix is to remember QApplication::activeWindow() before exec. I hold it in a QPointer because the modal's work may destroy that window. After exec I call activateWindow() on it, but only if it still exists, is not the dialog itself, and is visible. I keep this on the real path only: scripted runs never call exec, so they are unaffected.

The splash rule currently hooks message boxes alone, through SetMessageBoxOpeningHandler. I move it into the runner with SetOpeningHandler so that every modal, scripted or not, fires it before opening. The start-up code must switch to the new hook. A test could check that the handler runs for a scripted modal. Reactivation itself probably needs a manual check, since it depends on the desktop.